The controller description fuzzer is too slow. For every input, even one the validation has already refused, it encodes every element of all four automaton records. Each of those encodes reads the file again, so the cost grows with the record dimensions and throughput drops. Refused files should still reach the encoders' parsers, without re-reading the whole file once per element. The check that a valid file encodes every element at full length has to stay.

Right now the harness reads the bytes, checks the header, validates, and then loops over InputStateCp, TransitConditionCp, OutputStateCp and HeartbeatReactionCp. For each one it calls EncodeDescriptionElement for every index below cp.Dimension. The abort on a wrong hex length only fires when validation.Valid() is true, so for a refused file all those encodes only exercise the parsers. The validation has already read every line up to the fault, so most of that work repeats itself. Encoding the first element of each record still reaches the same parsing code. The one place where a full sweep adds something is the section that holds the fault.

So I take the fault's Section when validation.Fault is set, and I pair each cp with its descsection name (InputState, TransitCondition, OutputState, RecHeartbeat). The harness encodes every element when the file is valid or when that section matches the fault, and only element 0 otherwise. I need <utility> for std::pair. Valid files keep the full sweep and the length abort, so that guarantee is unchanged. A fault with no section maps to an empty string, which should match no section name, so every record falls back to a single element.